Exporting an empty selection of dives to a new Roamwise CE archive writes a file that is too short for any reader to open as an archive. When nothing is exported, no broken file should be left behind on disk.

At present ExportRoamwiseCE always builds the bytes with asd::WriteArchive and hands them to ReplaceArchiveFile, even when the archive has no entries. The test for a new archive matches this: for an empty dive list it only checks that the file it reads back is non-empty and then skips the content checks. Those bytes are shorter than asd::kMinimumFileSize, so readers reject the file. With no entries there is nothing to pad the archive up to that size, so the export should stop before it writes anything.

I will return early when archive.Entries is empty and the bytes are under the minimum size. I keep the return value as the count, which the test expects to equal the number of dives (zero). The early return also skips the progress update and the file replacement. The test should check that the output path does not exist for the empty case. Because the test removes the file beforehand, that check is meaningful. The ReadFile call moves below the empty-case branch.